The street scene's mask, c16_shooting_bg_mask, shades only the play area's edges. A figure leaning out of an edge window, or walking past one, can therefore be drawn over the left panel and the outer frame beside the street. It should appear to stand behind them. The mask should also carry those pieces of the screen where figures can reach them. On the left it must not cover the panel's list and sockets, because the HUD lies under the mask.

Today paintEdgeShade builds an 800 x 600 canvas. It fills four gradient bands, each 26 px deep, along the play area edges at x0=187, y0=20, x1=793, y1=594. Nothing in the mask is opaque beside the street, so whatever the scene draws past those edges stays on top of the frame. My plan is to paint the real frame art into the mask with the same pixels the screen uses. That keeps the covered parts matching exactly. The frame art needs one helper in the HUD painters that composes the levelback panel with the top, right and bottom bars. To build it I am splitting the bar drawing out of paintOuterFrame into drawOuterBar. The side validation stays in paintOuterFrame, where the Entry is available to report a bad side=.

In the street file I rename the function to paintStreetMask, since it now does more than shade. It fills two rectangles with the frame as the source. The first is a rim strip left of the street, from x 158 to x0 and y 190 to 450. It is kept narrow so it avoids the panel's list and sockets, which the HUD shows under the mask. The second is everything right of x1, which is the outer bar. The gradient bands are painted after that, as before. The trimmed writePicture call stays, and the trimmed image now grows to include the frame. A check should confirm that mask pixels in the rim strip and right of x1 match the frame, and that the left panel outside the strip stays transparent.